A georeference file whose values are not numbers, are far outside any map (huge, infinite or NaN), or which is cut short is still read, partly. The bad values land in the staging and active sets and give unusable pixel positions. Such a file should be refused whole, with a log line naming where it came from, so that it places nothing.

Today ReadCoefficients and ReadGrid read each token with atof and stop early when tokens run out. Coefficients go straight into StagingGeoreference and ActiveGeoreference as they are read. A short file therefore leaves a mix of old and new values, and "nan" or "1e300" pass through unchecked. I will read everything into locals with a real number parser and commit only once the whole text has passed. On failure I set the staging kind to GeorefRefused and leave every other staging field and the active set as they are. Latitudes are held to 90, longitudes and steps to 180, and grid pixels and offsets to GeorefPointLimit. A per-value limit is too weak for polynomials, so for them I sum each coefficient times the largest value its term reaches on earth, and compare that sum with GeorefPixelLimit.

ParseGeoreference gets a source argument for the log line. It defaults to "" so existing callers still build, but the loaders should pass a source, and I still need to check them. Projection should clamp its results, because a grid runs on linearly past its points. Tests should cover three things. Each refused text gives -1, GeorefRefused and zero pixels, with the other fields unchanged. Values exactly at the edges are still accepted. Bad lines in the offsets file are dropped.